While a large text streams into a page, the window can stutter, because file-work replies and the channel's pieces each decide their own share of a main-loop turn. Both should use one shared turn budget, so the window's drawing gets its time. File replies should still come ahead of drawing, since they are few and short and a download waits on its reply to know where it goes.

In this file `take_replies` hands `work->take_replies` a private `TURN` of 4000 microseconds. The channel code keeps its own 4000-microsecond `TURN_US`, so the same turn length is written down twice. I am moving the figure into one shared header, `shell/turns.hpp`, as `TURN_SHARE`, and passing that to `take_replies`. `FileWork::take_replies` then runs the shared slice loop instead of its own timing. So this file only needs the include, the deleted constant and the new argument.

I am keeping `ask_main_loop` at `G_PRIORITY_DEFAULT` and not moving it below drawing the way the channel's pieces go. Replies are few and short next to the pieces of a large text, and a download waits on its reply, so I add a comment saying why the two differ. A test should pin down that when replies are left over after the budget, `take_replies` returns true and sets `wake_due_` again. It should also check that a single reply still runs when the budget is tiny, if the shared slice loop keeps the old rule of at least one item per turn. That rule probably holds, but the helper's behaviour still needs a look.